A run started with the /AUTOMATION switch is meant to work with nobody in front of it, yet it can still hang. It can open the first-start wizard, any question box waits for an answer, and if the run fails, an error window appears and the process exits with status 0. A script that starts the program this way then waits for ever or believes the run succeeded. A hidden run should never wait on a window. A failure should be logged, reported on standard error, and give a non-zero exit status.

Today Run works out `automation` from the command line and uses it to skip importing the file arguments and to end a hidden run at the event loop step. When there are no file arguments, or when automation is on, the else branch still calls RunFirstStartWizard. In a hidden run that is a modal wizard nobody can close. Questions from MsgBox also block. In main, both catch blocks log the message, show MsgBox::Error, and fall through to `return 0`, so every failure looks like success to the caller.

I'll keep the automation state in a file-scope flag, because main's catch blocks sit outside Run and cannot see its local variable. When automation is on, I put MsgBox into unattended mode so each question answers itself with its default. That seems better than guarding every caller one by one, since questions can come from anywhere in the program. The wizard call also gets an explicit `!automation` guard. For the exception path I gather the message in both catch blocks and do the logging once. A hidden run then prints the message to stderr and returns 1. An interactive run keeps its error box and its current exit status of 0; I'm not changing that here.

One edge case: if an exception is thrown before the flag is set, the run is treated as interactive. That is acceptable, because the flag is set right after the command line is parsed. A test should start the program hidden, force a failure, and check that stderr names it, that the exit status is non-zero, and that the run finishes without a wizard or a dialog waiting.